Several menu windows read badly against their new artwork. Titles use one dark font everywhere, so a title drawn straight over a picture, such as the game's name on the loading screen, is hard to read, while panel titles need to stay dark. Berry-toned buttons show dark captions on a dark fill. Dialogs and the name-entry window have a fixed width that does not follow the button width, so two buttons side by side may not fit with a gap. Scroll tracks get a shader sized smaller than the control. Every screen should be legible and laid out cleanly in both languages.

At the moment `Title` builds every title from the single `template_title` text control, which uses the dark "title" font. Callers that put a title across a panel (options, high scores, profiles, continue game) then resize it by hand with `.Set("size", w - 80, 50)`. The loading screen also uses `Title` for the game name, which sits over the shop-front picture with no panel behind it, so dark letters get lost there. The berry button template uses the same "label" font as the caramel one, even though its fill is darker. The dialog template and the name window both hard-code `w = 460`, which is not tied to `kButtonW` at all. `ScrollTemplate` sizes its track shader as `w - 2 * b` by `h`, and the profiles scroll does `40, 300 - 2 * b`. The meaning of `b` is unclear, but either way the shader comes out smaller than the control it paints.

I want two title kinds, not a font argument at each call site. Adding a font argument would spread the choice across every screen and keep the repeated size setting. So `AddTemplates` registers `template_title` and `template_title_light` in one loop over the two fonts, since they differ only in font. `Title` switches to the light, outlined template for text over pictures. A new `PanelTitle` takes the panel width, keeps the dark template and applies the `panelWidth - 80` size itself. The panel screens then call `PanelTitle`. The loading screen instead builds its title box directly from `template_title` and gets a panel of height 0 behind the name and the progress bar, so the dark title still reads. The berry button switches to "label_light". Both dialog widths become `2 * kButtonW + 60`, so they follow the button width. Both track shaders take the full control size.

The edge cases are mostly about layout. The wider dialog still centres through `(800 - w) / 2`, and its question text keeps `w - 60`, so it widens with the panel. Whether a longer translation still fits inside the resized title and dialog boxes needs checking in both languages. The light font has to exist in the resources, so the font list needs a look. Any other screen still calling `Title` on a panel would switch to the light font without warning, so every caller needs checking.

For tests, the text-fit test and the manifest walk each repeat the code that lists window descriptions. I'll move that into a shared `WindowNames()` helper so both, and any new layout check, use the same listing. The manifest walk should still count 27 windows and build each one in both languages. The text-fit test should pin down that every title, including the wider dialogs, fits its box in both languages.